The calculator window translates each control's accessibility facts into Windows screen-reader terms itself, duplicating what the presenter already describes. Roles also come out inconsistently: a static label without a unit and the entry box fall back to the system's guess. The window should pass on the presenter's description unchanged, and every control kind should get a definite role.

Today `answer_accessibility` answers the facts message by filling an `AccessibleFacts` from `facts_of`. That function takes the presenter's `AccessibleNode`, converts name and description to UTF-16, and maps the role to a `ROLE_SYSTEM_*` value. It marks radio buttons checkable. It gives static text a role only when the control paints a unit, and gives editable text none, so both of those fall back to the proxy. The result is a second struct that mirrors `AccessibleNode`, and Win32 role knowledge sitting in the window class. I'd rather the message carry the `AccessibleNode` itself, with the accessible-control wrapper doing the conversion in one place. That wrapper converts strings when it answers, maps roles with a single switch, and treats the checked state as applying when the role is `RadioButton`.

The header then needs the presenter's types, and `facts_of` goes from the window class. One edge case is a window that is gone. `get_accRole` should check `IsWindow` and defer to the proxy rather than report the role of a default node. An empty name or description should still defer to the proxy. Tests should pin down the role for each kind, with static text now always reported as static text and editable text as text. They should also cover the radio's checked state and the proxy fallback for an empty name.